The library's float results can only be checked for NaN or infinity one value at a time, with std::isfinite, as the header comment advises. The same vectorised whole-array check is written out privately in more than one place. Callers need a single shared, fast check for whole results.

Today the header tells callers to check a singular system's result with std::isfinite, which means a scalar loop over the whole array. Meanwhile the same trick is written out twice. One copy is a file-local AllFinite taking a std::vector<float>, used once per candidate pitch over the pseudo-inverse. The other is inlined in RequireFinite. Both sum 0*v under an omp simd reduction, which gives NaN for any infinite or NaN element. I want one public AllFinite declared in this header next to the library API. It should take std::span<const float> so vectors, spans and raw buffers all convert, which is why the header needs <span>. It lives in the binding source beside KelvoxLibraryFile, and both old copies go away, with RequireFinite calling it.

The local copy has to be deleted, or its std::vector overload would sit beside the new one. Its call site probably still needs a look so that it resolves to the shared function. An empty span sums to 0 and so reports finite. Tests should cover that empty case, all-finite input, a single NaN, and +inf and -inf at both ends and in the middle of a long array, so the vector tail is exercised.